Every search keystroke re-runs the case-insensitive search over each entry's message, process and subsystem, reading scattered strings across tens of thousands of entries. Typing in the search field over a large list should stay responsive, with the same rows listed as today.

Today, when the rows come in a kept order, SortedOrder holds the list, the sort column, the direction and the sorted pointers. Each evaluation of the same list and order only filters. But the search test in Prepared still runs matches on message, process and subsystem for every entry. That means chasing each entry's strings, which is why prefetchMessage exists. I want to gather the searched texts of a list into one buffer at its first search and keep that buffer beside the order in SortedOrder, as an optional SearchCorpus. Later keystrokes then scan contiguous memory and turn the result into per-entry hits.

The buffer belongs to the list, not to the sort order. So a re-sort must keep it, and only a new list should reset it. That means splitting the identity check in evaluate into two: a changed list clears both order and corpus, and a changed column or direction only re-sorts. Live tailing still bypasses the kept state. A search term must never match across the join between two fields, and the buffer must survive U+0000 and lone surrogates. The equivalence test should therefore use random process and subsystem texts with those characters. A benchmark should price the one-time gathering.